The code that reads task folders and number states lives in the olympiad layer, while the callers that need it are rendering, task-writing, review and UI code. Those callers get folder reading from an awkward place. These tree-reading helpers should sit with the rendering code, and every caller should keep behaving the same.

In TForm3::refreshPlaces the combo of places is filled first from olympiad.place for numbers 1 up to the lesser of the total size and 99. After that it lists every folder that kavo::olympiad::taskFolders finds under outputDir. The form includes core/olympiad/task_state.hpp for that, and also core/olympiad/tree_read.hpp. The task-state and folder-scan helpers (taskFolders, folderNumber, numberHeldElsewhere, heldElsewhereRefusal, holdsPackageFile, replacedState and the rest) are moving into the render namespace, under core/render/task_state.hpp and task_tree.hpp. Callers therefore switch their includes and qualify the names with render::.

I leave tree_read.hpp in this form. It may still supply something here, and that needs a look rather than a guess. The loop and its add calls stay as they are, and only the namespace of taskFolders changes, so the list of places should come out identical. The other callers change alongside: part sizes, olympiad import, add-task, and the task-state tests. The tests should keep pinning the states and mark names for each number, including the Russian text.